Creating a string with room for a given capacity ends the whole process when memory runs out. That fits internal sizes, but some callers, such as the styled-text code building style records from loaded files, take the size from input. A hostile or corrupt file should not take the application down. We need a way to ask for such a string that reports failure back to the caller, so the load can be refused instead.

Today `NewRecord` takes the record from `PoolAlloc(..., false)` first. It then gets the buffer from `RuntimeAlloc(capacity + 2)`, which calls `OutOfMemory()` on failure. There is no path that returns failure. With a capacity close to `UINT32_MAX`, the `capacity + 2` also wraps in 32 bits before it reaches the allocator. The allocator now exposes `RuntimeAllocOrNull`, which returns null instead of failing hard. I'll give `NewRecord` a `mayFail` flag that defaults to false, so every existing caller keeps its behaviour. Then I'll add a second entry point beside `NewStringWithRoom` that passes true, declared in the header with a note that it is for sizes the input decides.

On the failing path, I guard `capacity <= UINT32_MAX - 2` before adding, so a huge request returns null rather than a wrapped small buffer. I'll get the buffer before the record, because a failed buffer then leaves nothing to undo. If the pool then refuses the record (the second `PoolAlloc` argument is probably what lets it return null), I free the buffer before returning null. That way `liveBytes` and the string count don't drift. `RuntimeAllocOrNull` uses calloc, so the terminator byte that `NewStringWithRoom` writes explicitly is already zero here.

Tests should cover three things. A capacity of `UINT32_MAX` or `UINT32_MAX - 1` returns null with no change in live bytes. An ordinary capacity gives an empty, writable string. The existing non-failing constructor still behaves as before.